The test that builds an extreme-value program bank packs each float into big-endian bytes by hand, copying it into a 32-bit word and shifting bytes out. This duplicates serialization logic the tests already need elsewhere. The test should use the shared big-endian helper so the encoding is defined in one place.

Right now extremeBank fills each program's first 48 bytes, in 4-byte steps, with one of eight extreme floats chosen by k % 8. For each program it memcpy's the float into a uint32_t, then writes the four bytes most-significant first by shifting right 24, 16, 8 and 0. That works, but it is a hand-rolled big-endian encoder inside a test body. If another test encodes floats its own way, the copies can drift, and a subtle shift mistake would silently give wrong fixtures.

I'm including tests/support/BigEndian.h and calling big_endian::writeFloat at each offset with the same extremes[k % 8] value. The bank size, the 48-byte span and the stride stay the same. I still need to check that writeFloat writes exactly four bytes, most significant first, and copies bits without any numeric conversion, so that special values among the extremes keep their exact bit patterns. A small test of that helper against known byte sequences would pin this down. After the change, the cstring include may no longer be needed here, so that is worth a look.